The speed test measures download and upload over a single request at a time. On fast or high-latency links, one connection cannot fill the pipe, so the reported rates fall well below what the link carries. Each throughput phase should run as many parallel streams as still raise its rate, up to a configured maximum per direction. Without that, results are understated on exactly the links where users care most. The engine should also report how many streams each direction settled on and how many requests are in flight right now, so the UI and diagnostics can show it.

Today a throughput phase goes through one task at a time. For downloads, countInFlight leaves m_phaseBytes alone, because the engineTask onReceive callback adds each successful chunk to it as it arrives. For uploads, countInFlight sets m_phaseBytes to m_settledBytes plus the current task's bodyBytesAcknowledged. cutAtDeadline cancels m_currentTask. Running the work through one task is the ceiling. Adding more tasks to this loop would tangle stream growth, byte counting and failure handling into the coroutine.

I am moving the phase into a separate ThroughputStreams object that the engine builds per phase. It gets the session, the maximum streams for that direction, the download sizes, the byte limit, the deadline, and a callback that builds a request through throughputRequest. The engine keeps the coroutine and waits on it with a StreamsAwaiter. await_ready checks finished(), and await_suspend installs onFinished to resume. The header promises that resumption comes from the event loop and never from inside the streams' own calls, so that needs checking. With this, countInFlight just reads m_streams->bytes(). cutAtDeadline and cancel() call m_streams->stop(), which cancels every live transfer, so an upload counts only what was acknowledged up to the cancellation. Failures still reach noteFailure through onFailure. I also expose streams(phase) and requestsInFlight(), and return 0 before a phase has run or when no streams object exists.

Edge cases: a cancel before the streams object exists has to be a no-op, and the null checks cover that. stop() on an already-finished run must not corrupt the count. Tests should pin down several things: a cut upload counts no bytes acknowledged after cancellation; download bytes from error statuses never count; requestsInFlight drops to 0 after the deadline; and the stream count per direction stays within its configured maximum.